Colour matching between two RGB profiles is slower than it should be. Each call to matchPixels or matchBitmap opens both profiles, has lcms2 build a new transform and then runs every pixel through it, even when a batch matches the same pair of profiles over and over. It does this even when the two profiles are identical. Matching for the common matrix-and-curve RGB profiles should be much cheaper, and repeated pairs should not pay the setup cost again. Results must stay within one step of lcms2's own output, alpha must be left alone, and non-RGB profiles must still be refused.

Today both matchPixels and matchBitmap follow the same path on every call. They set an AllocationLimit, open the two profiles with openRGBProfile, and call cmsCreateTransform with INTENT_PERCEPTUAL on the native 0xAARRGGBB word layout (TYPE_BGRA_8 or TYPE_ARGB_8 by byte order). Then they run the pixels in place. matchPixels even spells out that byte-order choice inline, although wordPixelType() already exists further down the file. Two costs come from this. Building the transform is repeated for a pair the caller has just used. The per-pixel work is lcms2's general pipeline, even for profiles that come down to three curves, a 3×3 matrix and three inverse curves.

The cheapest fix is a short-circuit: matching a profile to itself changes nothing. In that case matchPixels can return without touching the image. It still has to answer the way it does now for a profile that is not RGB, so I return isRGBProfile(sourceProfile) rather than true. For everything else I want ShaperMatrix from platform/imaging to do the work through matchWords, which handles a whole image given its width, height and bytesPerLine. ShaperMatrix::make receives the two opened profiles and also a reference lcms2 transform. That way it can build its tables from the profiles, and probably check them against what lcms2 would produce. It returns null when a pair is one lcms2 should keep handling itself. Those pairs fall through to the existing transform path unchanged.

Building the tables is itself setup work, so I keep the last four pairs in a small array guarded by a mutex and replace slots round-robin. Null results are stored too, so a pair lcms2 handles itself is not rebuilt on every call. Unfilled slots have empty byte arrays, and I skip those so an empty input never hits a stale empty entry. The building happens outside the lock under its own AllocationLimit, so other threads are not held up by profile parsing. Two threads may now and then both build the same pair, which costs some time but gives the same answer. I am not using a larger map keyed by profile bytes: a batch reuses one pair, and four entries bound the memory.

wordPixelType() has to move above the new helper so the helper and matchPixels can use it. The inline preprocessor block in matchPixels then goes away. In matchBitmap the tables only fit when the pixelType chosen there equals the word layout. For other layouts it keeps creating a transform. The transform becomes a TransformPtr that is reset only when there are no tables, so kColorMatchTransformFailed can still only come from the lcms2 path. The early checks in matchBitmap that give kColorMatchNotRGB stay ahead of all this. The run lambda also captures the tables and calls matchWords when they are present.

A null image has to keep its current result. matchPixels returns true after finding tables and skips matchWords, and matchBitmap still returns kColorMatchNoError before running anything. Alpha must stay where it is. The in-place lcms2 path already leaves it alone, and matchWords has to do the same.

The test should build a colour cube: every channel in steps of three plus the values 1 and 254, in all mixtures, with varying alpha. It runs pairs among sRGB, Adobe RGB, Display P3, ProPhoto and a gamma-1.8 sRGB-primaries profile in both directions where it makes sense. Each pair is matched twice so the second round uses the kept tables. matchPixels and matchBitmap should give the same picture, and every channel should be within one step of a plain lcms2 transform with alpha unchanged.